The recogniser cost benchmark measures the converter, the basic recognisers, the mini-pipeline over one coordinator and the whole Quarrin pipeline, all against the converter alone. It has no measurement for the whole Tessel pipeline, so we cannot see what Tessel costs per frame or how many heap allocations it makes on the same recorded two-finger scroll. Tessel now has a test rig, and its pipeline is built differently: the identifier swap runs first and there are three coordinators. I want its per-frame cost and allocations reported next to Quarrin's in the printed ratios.

Today the whole-pipeline measurement is written only for Quarrin. A `QuarrinPipeline` struct builds a `quarrintest::CQuarrinRig` with a fixed list of switches, looks up the finger-event converter with `FindFilter(EFilterIDFingerEventConverter)`, and keeps the recorded two-finger frames. `BM_QuarrinPipeline` runs through every frame once to warm up. It then loops over the frames and calls the converter and then the rig's pipeline on each one. It counts heap allocations with `orveltest::HeapAllocations` and `CountAllocations`. The run lambda and the warm-up and measurement loop all live inside that one function, tied to a static Quarrin instance.

I need the same measurement for Tessel. A `tesseltest::CTesselRig` probably exposes the same surface as the Quarrin rig: a constructor that takes the switch names, `Init()`, and `Rig()` with `Device()` and `Pipeline()`. The new Tessel button-invariant test drives `CTesselRig` through the same generic helper the Quarrin rig uses, which supports this. So the missing piece here is only the benchmark.

I could copy the Quarrin struct and function and change the rig type. That leaves two loops that would drift apart, and the ratios are only comparable if both pipelines are timed in exactly the same way. I'll make the fixture a template on the rig, `WholePipeline<Rig>`, constructed from an initializer list of switch names. It gets a `Run` member that calls the converter and then the pipeline. The warm-up and timed loop move into a templated `MeasureWhole`. Each benchmark then only declares its static fixture with its own switches and calls the shared loop. I keep the fixture static in each function so the rig is built once and not on every repetition.

The switch lists differ on purpose. Quarrin keeps its existing set, including "Gesture3FDragEnabled". For Tessel I enable "Gesture3FSwipeEnabled" in that slot, next to the shared tap, scroll, zoom, rotate, swipe and drag switches. Three-finger drag belongs to Quarrin, and the Tessel invariant test's switch list doesn't include it. The comment for the Tessel benchmark should say what makes it different: the identifier swap runs first and there are three coordinators.

Some edge cases need care. `Run` dereferences `converter` without a check, as the old lambda did, so the Tessel device must also install the finger-event converter. I'll confirm that in the Tessel rig's setup. The warm-up pass still goes through every frame before `before` is sampled, so any one-time allocations stay out of the per-frame count. The frame index still wraps with a modulo over the recorded frames. Explicit initializer-list construction of a static local should be fine, but I need `WholePipeline` to forward the list to `Rig`'s constructor and not brace-initialise the rig with it.

Apart from the benchmark itself, `main` needs a new `RatioPair` that compares `BM_TesselPipeline` to `BM_ConverterBaseline`, worded like the Quarrin line. The header comment at the top should mention both whole pipelines, and the file needs the Tessel rig include. The Quarrin numbers should come out the same as before, because the loop is unchanged. That is the check on the refactor. The Tessel line should print a finite ratio and an allocation count. The invariant test separately makes sure the Tessel rig works end to end.